Keys that give commands are hard-coded separately in each window. The settings dialog closes only on F1, the pause dialog resumes only on F2 or P, and the main window decodes character codes itself. Any change to which keys do what has to be repeated in every dialog, and the windows can drift apart. Each window should answer keys by the command they stand for, decided in one place.

Today SettingsDialog's KeyPreview callback gets a raw QKeyEvent. It tests for Qt::Key_F1 itself to call unload() and swallow the key, and it swallows Esc, plus Enter when a name box has focus. PauseDialog and MainWindow each map keys and character codes on their own. I want the main window to own one InputLayer built from defaultKeyBindings() and hand it to each dialog. KeyPreview would then pass the callback an optional Command along with the key event. So SettingsDialog gains a const InputLayer& parameter and closes on Command::CloseSettings rather than on F1. I would not keep a local key table, because that is the duplication I am removing.

Esc and the Enter-in-a-name-box rule stay tied to physical keys. They are about widget behaviour, not game commands, so they still read key.key(). The old return value also swallowed F1. Now the close path returns true on its own, and F1 drops out of the final test. The header declaration and the make_unique call in MainWindow both need the new argument. The KeyPreview tests should pin down that the right command arrives with each key, and that swallowed keys still never reach the control.